Two problems in the CLI's batch provisioning. First, in watch mode a port that keeps failing the same way spams the output and the counts. A device sending garbage or an instrument of another model left plugged in repeats one failure every round. Each such failure should be reported once, until that port's outcome changes. Second, a terminal closed after the instruments are done but before the summary and report are written should not lose the batch's ending and report.

Right now the TEndingSignals guard lives inside the inner block with the TProvisionJob, so it is released once the job is done. A hangup or interrupt that arrives while the summary and report are being written gets the default handling and probably kills the process before they exist. The fix is to move that declaration up one scope, so the guard stays held across the summary and the report. I'd rather do that than add a second guard later, which would leave a gap between the two.

For watch mode, the outcome handler already drops NoInstrument results under --all or --watch. Nothing stops a repeated failure, though, so it is printed, counted in counts and recorded every time. I'll keep a per-port map of the last outcome, keyed on the result code plus the reason text. When a non-Passed outcome matches the last one for that port, I return early, before counting and recording. A Passed result is never suppressed, so a different instrument plugged in and passing is always reported. Any change in reason resets the suppression. The early NoInstrument return sits before this check, so an empty port leaves the port's stored key untouched.

Tests should pin down two things. The same failure twice on one port is reported once, but shows up again after a different outcome. Two consecutive passes are both reported.